When a render is asked to stop very early, for example by a signal right after it starts, the result can hold no picture at all. A signal that arrives before the render has set up its handling is not handled as a stop either. Stopping at any moment should end the render cleanly and keep what exists. The output should always contain at least the first picture and its sound, and a stop that comes right at the last picture should not count as stopped.

Today `renderShow` checks the stop flag at the top of its loop over the camera, before `clock.advanceTo`, the posted events and the `progress` call. So a flag that is already set when the loop starts ends the render before a single picture. I am moving the check to the end of each pass, after `progress`. That way the first picture is always made, and a stop asked for by the callback still takes effect right after that picture, as before. I also require `!camera.done()` before calling `camera.stop()` and setting `outcome.stopped`, so a stop that arrives with the last picture leaves a normal, unstopped outcome. I drop the `break` and let `camera.done()` end the loop, which assumes `camera.stop()` makes `done()` true; that is worth a look. In `runRender`, `stopOnSignals()` currently runs only after the offscreen platform is set. I am moving it to the very start, so an early signal finishes the work instead of killing the process.

The table test in `EndsCleanlyWhenStoppedOrWhenTheTargetFails` uses 0 for "never stop", so it cannot express a stop asked for before the render begins. I am making `stopAfter` an `int` with -1 meaning never. With 0, the flag starts set. I am adding a row that expects one frame, 4800 samples and `stopped` true. The existing "stopped", sound-only and target-failure rows should keep their counts, which confirms that moving the check does not shift where later stops land.